The logic that packs ilst entries lives inside one writer source file, in an anonymous namespace. Nothing else can use it, and it cannot be tested on its own. An entry with several values reads back as one item per value. When items are written again, consecutive items with the same key and the same other children should go back into one entry, so each value is written once. I want that merging behaviour declared in the shared metadata header and usable from elsewhere, with no change in what it produces.

Right now the writer file has a local ItemList class with an inline append. It also has a private static splitEntry, which walks an entry's children starting at offset 8. splitEntry sends "data" boxes to one buffer and every other child to another. It returns false if a child's size is under 8 or runs past the end, or if no data box turns up. append takes the new item's data boxes and adds them onto the last entry when four things hold: the split worked, the last entry could be merged, the key is the same, and the other children match. It then rewrites the 32-bit size at lastStart_. If the new total would go above UINT32_MAX, it starts a new entry instead.

I'm moving the class declaration into the header that declares MetadataItem and latin1Text. I'm using std::vector<std::uint8_t> there instead of the writer's Bytes alias, because the header probably doesn't have that alias. append will be defined in the source file that already holds readUserData. splitEntry becomes a free function in that file's anonymous namespace, since the public interface doesn't need it. I'm keeping the logic exactly the same. This is a move, not a redesign, so the output must not change.

The writer's metadataBoxes keeps using ItemList through the header. I still need to check that it includes that header and still compiles after the local class is gone. Tests should cover four cases. Two items with the same key and same other children come out as one entry whose size covers both data boxes, and the second append returns false. A different key starts a new entry. Children that don't match start a new entry. An unparsable box, or one with no data child, is appended whole and blocks merging with the next item.